When tags.csv comes from a spreadsheet that saved it in Latin-1, for example "°C" stored as the single byte 0xB0, the trend SVG carries those bytes through unchanged. The output is then not valid UTF-8, and browsers refuse to open the picture at all, reporting an encoding error. A bad stretch's error text that gets shortened can also be cut in the middle of a multi-byte character. What is wanted is that a picture with such text still opens, with the broken bytes shown as U+FFFD the same way the MQTT payloads show them, and with valid UTF-8 left as it is.

Today XmlEscape walks the string one char at a time. It replaces &, <, >, " and control bytes, and copies every other byte unchanged, so any byte at or above 0x80 goes into the SVG whatever it is. Titles, series names, units, control names and failure texts all pass through it. A lone 0xB0 or 0xE4 from a Latin-1 tags.csv therefore yields a document that an XML parser rejects as a whole. A second way to break it sits in TrendSvg itself: when a bad stretch's error is longer than 60 bytes, it is cut with substr(0, 57) plus "...", and that cut can fall inside a character. A °C that sits across byte 57 is left with only its lead byte.

I want the repair in XmlEscape, because every string reaches the SVG through it and fixing it there covers all of them at once. Fixing the CSV loader instead would not help error texts or failure texts that come from elsewhere. For each byte at or above 0x80 I check whether a complete sequence that XML accepts starts at that position. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and every continuation byte must match 10xxxxxx. The decoded value must not be overlong, must not be a surrogate, must not exceed U+10FFFF, and must not be U+FFFE or U+FFFF. If the sequence is good I copy it whole. If not, I emit U+FFFD and move past only that one byte, so the next byte gets its own check. ASCII keeps its existing switch. The header comment of XmlEscape should say that bytes which are not UTF-8 become U+FFFD.

For the cut, I step the cut point back while the byte there is a continuation byte, and then append "...". Error texts that fit stay unchanged. Stepping back does not fix an error text that was bad to begin with, but the escape afterwards replaces those bytes anyway. A truncated sequence at the very end of the string, where the lead byte promises more bytes than remain, also has to count as bad.

The test needs its own independent UTF-8 validator that applies XML's rules. It should feed Latin-1 bytes in the title, series label, unit, control name and failure text, and also an encoded surrogate (ED A0 80) and U+FFFF, then assert that the whole SVG passes the validator. It should check that the unit 0xB0 shows up as U+FFFD in "Oven.Temp [...C]". It should put 56 'x' bytes before "\xC2\xB0" in an error and expect the 56 x's followed directly by "...", which shows the cut stepped back over the whole character. It should check that the failure is still marked exactly once even though its control name holds a bad byte. Finally, it should check that valid "22 °C" passes through XmlEscape unchanged.

The existing escape test, which expects \x01 to become a space, must keep passing. That case is ASCII, so the switch still handles it.